The embedded picture collection has no pictures yet for the two-channel arcade page's racks and cases, the preset manager's panels, or the store lists' row symbols. Those screens need their artwork available through the same all-pictures lookup as every other page, so they can render.

Today this header declares one factory per picture family, each defined in its own source file, and allPictures() builds the full set by walking those families in order and moving every recipe into a single list. The single-channel arcade page and the store pages already have families. The two-channel arcade page, the preset manager and the store lists have none, so their pictures can't be found through allPictures(). I keep the existing pattern and declare four new factories: ztArcadeRackPictures, ztArcadeCasePictures, presetManagerPictures and storeListPictures. I don't fold their recipes into arcadeRackPictures or storePictures, because the one-file-per-area split keeps each source file focused. Each declaration gets a comment naming its file, matching the neighbours.

Order matters. allPictures() concatenates families, so I put the new arcade and preset families before storePictures and storeListPictures after it. That keeps related families adjacent. Each new file still needs its definition. A test should check that allPictures() includes recipes from each new family. If pictures are looked up by name, it should also check that no two recipes share a name. That check matters most for the two arcade rack families.